In menu screens, the keyboard/gamepad highlight and the mouse don't agree. Moving the mouse onto a shown, enabled button or checkbox should make that item the highlighted one, as keys would. A resting pointer or a disabled item should leave the highlight alone.

Today a PressableMenuItem knows how to handle input and show frames, but nothing tells a screen that the pointer just moved onto an item. InputState is gaining hover tracking through setPointerPosition. It sets a moved flag only when the position changes from a known one, and update clears that flag each step. So a move counts only in the step it happens, and the first known position is not a move. I want each item to answer whether the pointer moved onto it: the step's hover must have moved, and the item must not be disabled and must be visible. The position must then fall inside its hit area, and a null hit area means no.

Screens keep their items in arrays that may hold null slots. A small template that returns the index of the first item hit, or -1, lets them map straight onto their own highlight index. That beats having each screen write its own loop. Nulls are skipped but still counted so indices stay aligned. The test should pin down these cases:
- moving onto either item gives its index;
- resting, the first known position, moving off every item, and moving onto a disabled item give -1;
- after the next update the answer is -1 again.

Each screen still needs wiring to use this.